Each detail line currently takes its own full copy of the last charge group: other provider, ambulance, chiropractor, charge, extended data, facility and other insurances. That copying is wasteful on every line of every claim. Lines should hold that data without per-line copies, and the claim output must stay exactly the same.

Right now `FillDetailArrayElement` copies each record of `c.g.g_LastGroup` into the line. I plan to stop copying and let the line take the group over instead. In `DealWithLastGroup` the taken line will swap its group with wherever the last group currently lives. That is the standalone `c.g.lastGroup` when the tracked index is 0, otherwise an earlier line's slot. Swapping keeps the text buffers alive, where a copy would rebuild them. Because the last group can now sit inside a detail line, `g_LastGroup` can no longer be a plain member. It becomes an accessor that probably resolves to whichever slot holds it.

In this file, `OtherInsuranceCategory` and `MedicareFollows` only read it, so they just call the accessor. Their bounds check and the comparison against `n` stay as they are. Every other reader needs the same treatment: the other-insurance writer, the line steps that now use line accessors, and `GetExtDataValue`. `Redim_DETAILArray` must reset the taken lines without throwing away their groups. A test should run multi-line claims and confirm the output is identical. That includes Medicare-follows and the other-insurance category lookups after a line has taken the group.